Two problems sit in the capture page's message handlers. First, starting a capture or a test always ends live A/B and hands the routing back to the main channels first. It does this even while a recording or test is already running on the capture channels. That restarts the audio device under the running take, only for the new start to be refused anyway. Second, exporting a finished recording under the same name as the trainer's sweep file silently overwrites one with the other. On Windows this happens even when only the letter case differs. Both should be prevented, and the export should give a clear error instead.

Right now `startWithCaptureRouting` and `captureStart` both call `editor.stopLiveAB()` unconditionally before `switchToCaptureRouting()`. Stopping live A/B sends the routing back to the main channels. If the capture engine is busy with a recording or a test, that switch-away-and-back restarts the device mid-take. Then the start is refused because something is already running, so the restart bought nothing and damaged the running take.

I want a small helper, used in both places, that ends live A/B only in two cases. One is when `captureEngine.isIdle()` is true. The other is when the engine's `liveAB` flag is set (read with acquire ordering), because live A/B itself is the thing occupying the engine and must still end. Otherwise I skip the stop and let the start be refused as before. I keep this as a guard rather than moving the refusal earlier: the refusal text already comes from the engine's start path. Duplicating its checks in the editor could drift from it. Tests should pin two things. A start attempted during a running recording leaves the routing on the capture channels and returns the refusal. A start during live A/B still ends it.

For export, `captureExportOnline` writes the recording beside a copy of the sweep. A name whose ".wav" form equals `Capture::captureInputFile().getFileName()` would clobber it. I compare with `equalsIgnoreCase` because Windows treats names case-insensitively. I reject the name with a log error before the file dialog opens. The message uses an em dash built via `fromUTF8` so the encoding is right. A test should cover an exact match and a differently-cased match.